The query-progress message that the modem thread sends while it collects a report ("Сбор данных: запрос %1 из %2 (%3)") is a hard-coded Russian literal, so it cannot be translated. The GUI needs it to be translatable like the other progress texts. The progress display must still parse it correctly, and the command line should keep the untranslated text.

In makeReport, every command it sends is announced through the progress signal with a QStringLiteral of the form "Сбор данных: запрос N из M (command)". Translators never see this string. The TransferProgress code is being made translatable alongside it, and its label() finds the step name by cutting the text at ": запрос ". Once label() looks up the translated separator, my emitted phrase has to come from the same catalogue. If it does not, the cut fails under a non-Russian locale and the whole line shows up as the label.

So I translate the phrase with QCoreApplication::translate under the "TransferProgress" context rather than this thread's own context. That keeps the phrase and the separator in one place where translators can keep them consistent. The arguments stay asked, total and command, substituted the same way as before. I leave a comment explaining the tie to label(). Presumably the CLI installs no translator, so it keeps the Russian text that scripts rely on. That still needs a check. A test should pin down that label() reduces this message to "Сбор данных".